The tests for SaveTargetOfName and IsInTempFolder each set up their folder tree with a run of separate mkpath assertions, one per folder. The setup is repetitive and hard to read next to the behaviour under test, and the same pattern would have to be copied again in any new test that needs several folders. The setup should read as one statement naming all the folders wanted under a root, and it should still fail the test if any folder cannot be made.

Right now the SaveTargetOfName test calls top.mkpath for "shown" and then for "cases", each wrapped in its own ASSERT_TRUE. The IsInTempFolder test does the same for "ps6tmp/sub" and "ps6tmp2" under root. Nothing is wrong in behaviour. The cost is noise: each extra folder adds another assert, and the real intent, "these folders exist under this root", gets lost. I want a small helper in the anonymous namespace next to Row. It takes a const QDir& and an initializer_list of Latin-1 paths, calls mkpath on each, and returns whether all of them succeeded. Each test then asserts on that one result. I'm using std::all_of, which stops at the first failure. That is fine because the assertion aborts the test at that point anyway.

The trade-off is in the failure message. With a single ASSERT_TRUE over the helper, a failure no longer says which folder could not be made. I accept that for setup code that should never fail. Another route would be a helper that asserts inside itself, but gtest's ASSERT only returns from the helper, not from the test. So returning a bool and asserting at the call site is the sound shape. Paths are ASCII literals, so QString::fromLatin1 is adequate. Nested paths like "ps6tmp/sub" still work because mkpath creates parents. The tests' expectations stay as they are, and I need to add the algorithm and initializer_list includes.